When a scan finds nothing, the empty-result note lists places that were "searched". Those places are decided by whether each root exists, not by which roots the scan actually entered. The note can also show up beside the unreadable-root notice. The note should name only the roots the scan entered, in the category's order, and stay quiet when a root was unreadable.

Today `text` returns nothing while a scan is pending, running or has items. Otherwise it reads `state.result.searched`. That list is built from whether each root exists at scan time. The scan result now carries `pinnedRoots`, the identity of each root it opened, keyed by the standardized path, and removal checks against it. So `searched` is a second, looser record of the same thing. I will drop it and work out the searched roots here. I walk `category.roots` in order and keep each root whose `FileSystem::standardized` form is in `pinnedRoots`. That keeps the category's wording and order, and it stays consistent with what removal trusts.

An unreadable root already has its own notice that says why. So I also return early when `state.result.unreadable` is set, rather than print a vague "searched in" beside it. The other branches stay as they are: no roots gives `noPlaces`, and no entered roots gives the "no folders to scan" list. Any other readers of `searched` probably need a look. Tests should check that a root which is a link is listed under its own path, and that the note is empty when something was unreadable.